Multiplying two algebraic numbers from different fields gives a poor result in one common case. The case is a number x that is linear in its generator, multiplied by c·beta^(n−1), where beta is a root of a binomial x^n − w with n at least 3. The product should come out as the simpler quotient (c·w)·x/beta, computed across the join of the two fields, rather than through the general join path.

Today mul_across_fields always puts both operands into a std::array and goes through the general Join search. In the binomial case beta^n = w, the power beta^(n−1) equals w/beta. So multiplying a linear x by c·beta^(n−1) is the same as dividing (c·w)·x by beta. quotient_across_fields already handles that kind of division across fields, and it likely gives a more compact representation than the generic product. I add a guarded shortcut at the top of the function. The conditions are: x's value has degree 1; y's field has degree at least 3 and a binomial minimal polynomial with a nonzero constant term, so w ≠ 0; and y's value is a monomial of degree exactly degree−1.

I take w as −coeffs[0]/lead, so a non-monic polynomial still works. x's field comes first, to match the order the x·y path uses. The quotient call returns an optional, and when it is empty I fall through to the existing join path so nothing regresses. Tests should cover cube and higher binomial roots, a non-monic binomial, a nonzero c, and agreement with the general path's value. They should also check that degree-2 fields and w = 0 still take the old route.